When a PSID tune is playing and the debugger is open, the player's keys still fire: PgUp and PgDn skip to a neighbouring tune while the debugger screens want those keys for themselves. The player should leave keyboard input alone while any debugger trace screen is active.

Right now psidPlayerKeys bails out only when PSID mode is off, a request is pending, or the tune hasn't started yet, and it also ignores ALT and CTRL combinations because those belong to the hotkeys. Apart from that it consumes keys unconditionally. The debugger's screens have their own bindings, PgUp and PgDn among them, so a single key press probably both scrolls the debugger and jumps the player to another tune through playNeighbour. The player has no idea a debugger screen is up.

The simplest fix is one more early return. It reads gTraceMode, which I expect lives in the bus header I need to include, and leaves the function whenever that isn't kTraceOff. I prefer this to picking out only PgUp and PgDn, because the debugger may claim more keys later and the player's other keys would clash the same way. A test should check that a PgDn press with tracing on leaves the current tune unchanged, and that the same press with tracing off still moves to the next tune.